Every run of the program pays the cost of loading libsndfile and its codec libraries at start-up. That happens even though many runs never read a sound file, so start-up is slower than it needs to be. The library should load only when the first sound file is actually opened. If it cannot be loaded on a machine, opening an audio file should fail with the usual unknown-music-format error, not stop the whole program from starting. Sound reading, seeking and closing should otherwise behave as they do now. This matters for start-up time and for running on systems where the library is missing.

The audio reader currently calls libsndfile directly. In vkosOpenAudioFile, sf_open_virtual opens a handle over the vkVirtualFile. vkLibraryReader then uses sf_readf_short to read frames, both in the 16-bit path and in the piecewise 8-bit path. It uses sf_seek in Seek and sf_close in its destructor, and vkosOpenAudioFile also calls sf_close when a file's properties are rejected. Because these are ordinary linked calls, the dynamic loader pulls in libsndfile and everything it depends on before main runs, whether or not any sound is ever touched. That load-time cost is the problem.

Only four entry points are used: open_virtual, close, readf_short and seek. I want them resolved the first time a sound file is opened. The TIFF decoder is getting the same treatment through a shared helper in platform/linux/lazylibrary.h. That helper takes a soname and a table of name/slot pairs, and vkosOpenLazyLibrary reports whether everything resolved. I'll use it here so both libraries follow one pattern. I'll keep the pointer types as decltype of the real functions, so the compiler still checks every call against sndfile.h. The headers stay and only the link dependency goes away. I could put a null check around each call site. A function-local static that yields a pointer to a filled table, or null, is simpler, and C++ makes its initialization thread-safe. It also runs the load attempt exactly once, so a missing library isn't retried on every open.

The failure path needs care. vkosOpenAudioFile already returns kErrUnknownMusicFormat for a null source. I'll fold the missing-library case into that same early return, before any header bytes are read or a virtual file is built. A missing library then looks to callers like a format the program can't read, which they already handle. Because no vkLibraryReader can exist without a successful open, the reader's methods may dereference Sndfile() without checking. The destructor only calls close when handle_ is non-null, and a handle only comes from a successful openVirtual, so that holds too. The rejection branch after a bad SF_INFO must call close through the table as well. A leftover direct sf_close would quietly put the link dependency back.

Elsewhere, the build has to stop linking libsndfile and must define VK_SNDFILE_SONAME, probably from the library's versioned soname found at configure time. That still needs a look in the build files. Any other file that calls sf_* directly would keep the eager link, so I need to search for one. The reader's 8-bit path calls readFrames in a loop. Going through the table adds only a static-guard check and an indirect call per call, which is negligible next to decoding.

One subtlety is that the static inside the lambda outlives the calls pointer. The pointers it holds stay valid as long as the library is never unloaded, which I assume the helper guarantees. That's worth confirming in lazylibrary.h.

For tests, I want to pin down that opening a 16-bit and an 8-bit file still gives the same frame counts, samples and seek positions as before. Files with zero frames should still report kErrAudioFileProperties, and more than eight channels should still give kErrUnknownMusicFormat. It would also help to check that the program starts with the library absent. With the soname pointed at a nonexistent name, vkosOpenAudioFile should return kErrUnknownMusicFormat without crashing. Finally, I'd check that the binary's dynamic section no longer lists libsndfile as needed.